Right now the command-line entry point only prints a short usage text. Every other word, including the documented `tessaline convert PICTURE` and `tessaline palette-export INPUT OUTPUT`, fails with "the command is not available in this build" and exit code 2. Users need both commands to really run. Convert has to work on a machine with no display, for example in scripts or tests. It should print one clear line and a meaningful exit code when something fails. `--help` should show the full help text, both at the top level and after a subcommand. An unknown word should point the user to `tessaline --help`.

Today `runCommandLine` looks at `argv[1]` and does only one useful thing. For `--help` or `-h` it writes a built-in `kUsage` string and returns 0. Anything else gets the "not available in this build" message on stderr and returns 2. So the usage text advertises `convert` and `palette-export`, yet the dispatcher never calls either one. The parsing, pipeline and palette export work lives in other units, such as `parseConvertOptions`, `convertPicture` and `runPaletteExport`. This file just has to route to them and turn their results into output and exit codes.

I'll turn everything after the command word into a `std::vector<std::string>`, starting at `argv + std::min(argc, 2)` so that a bare invocation with no command word still gives an empty vector. Then I dispatch on the word. The inline usage string goes away in favour of the shared `helpText()`. That way `tessaline --help`, `tessaline convert --help` and `palette-export --help`/`-h` all print the same document, and it can't drift from the long form. All failures go through one `reportProblem` helper. It prints `tessaline: <problem>` and returns the code it is given, using the named `kExitOk`/`kExitUsage` constants rather than bare 0 and 2. The unknown-command message now ends with "(see tessaline --help)".

Convert is the delicate path. The pipeline renders the chart with Qt, so it needs a `QGuiApplication`. But this must work headless, and the tests deliberately strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I force `QT_QPA_PLATFORM=offscreen` with `setenv` before building the app, overwriting whatever the environment says, because no display is ever wanted here. I build the app only after options parse successfully. That keeps bad arguments and `--help` fast and free of Qt. I give it a fake argc/argv of just the program name so Qt doesn't try to interpret convert's options. Qt is noisy about fonts and platforms, so I install a message handler that forwards only critical and fatal messages with the same `tessaline:` prefix. Otherwise the single failure line gets buried. `installFontSubstitutes()` runs after the app exists so text in the chart renders consistently. I also call `reserveWorkingMemory` with 192 MiB before the app starts, which the comment sizes for a 12-megapixel photo, its chart canvas and the bitmap written from it.

Progress and notes go to stderr only when `isatty(STDERR_FILENO)` says it is a terminal. Interactive users see steps like "loading the picture...". Scripts and the subprocess tests, whose stderr is a pipe, get clean output. The JSON can go to stdout when the path is "-", and I hand it `std::cout`. The pipeline test checks that nothing is written to the stream unless conversion succeeds, so a failed run leaves stdout empty.

For palette-export I handle `--help`/`-h` as the first argument before delegating. A non-ok outcome is reported with its own exit code. The success note is printed only to a terminal. I need `<iostream>`, `<vector>`, `<unistd.h>` and the Qt header, and `<cstring>` is no longer used. `std::min` probably needs `<algorithm>` included explicitly rather than relying on a transitive include, so I'll check that.

Tests should pin the following. The real executable runs convert with no display variables and exits 0 with the expected JSON. A missing input gives the input exit code and an empty stdout. An unknown command gives the usage code and the "see tessaline --help" hint. `--help` after either subcommand prints the help text and exits 0. Piped stderr stays free of progress lines on success.